Saving a drawing as DXF walks the whole database more than once before any output is written. The dimension-block refresh and the wipeout-variable refresh each search the database separately for their own class. For large drawings this repeated scanning slows saving. Saving should find these objects in a single pass over the database.

Right now updateDxfDimensionBlocks takes only the database and collects its own dimensions by calling dxfObjectsOfClass with AcDbDimension::desc(). updateDxfWipeoutVariables does the same thing for AcDbWipeout. The writer's run() calls both before survey(), and survey probably walks the objects again. So the same database gets scanned more than once just to sort objects by class. I'll give each function a const vector of ids and let the writer build both lists in one loop over getObjectIds, fetching each object once. This header then needs <vector>, and the wipeout header needs both <vector> and AcDbObjectId.h. Letting each function keep its own search with a cache behind it would only hide the repeated walk.

The comment on each declaration has to say that the caller hands over all of them, because a partial list would leave stale blocks or a wrong frame setting. The wipeout function should still return early on an empty list. A test should save a drawing with dimensions and wipeouts and check that every dimension gets a live block. It should also check that ACAD_WIPEOUT_VARS reflects any visible frame.